When the router's log page gives no WAN address, the check asks only the router's UPnP gateway, and has to search for it every time. Many routers offer NAT-PMP instead of UPnP, or as well as it, so the fallback fails there. The gateway that answered is also forgotten between runs. The check should try the router's NAT-PMP service as well as UPnP, and report which of the two gave the address. When UPnP answers, it should also pass on where that gateway is asked, so the next run can go straight to it.

Today GatewayQuery runs a helper program and waits for a single tab-separated record. The first field is the kind of answer: "address", "elsewhere" or "gateway-error". The second is the value. A good answer carries only a QString. The tests feed that shape through fake helpers and compare the string with the expected address. There is no field to say which service spoke, or where the UPnP gateway was reached. So the caller cannot tell a NAT-PMP answer from a UPnP one, and it has nothing to hand on for remembering the gateway.

The answer type is widening to a RouterAnswer that holds the value, an AddressSource and a GatewayControl (control URL plus service type). The helper's record therefore needs more fields. I want a fixed record of five fields for every kind: kind, source ("upnp" or "natpmp"), control URL, service type, then the value. Fields that do not apply stay empty. That covers NAT-PMP and also the "elsewhere" and "gateway-error" records, whose source and gateway fields are empty. I prefer this to optional or trailing fields because a missing field then means a broken record, not a guess. A record in the old two-field shape should now fail as QueryFailed, and I add a row to pin that down.

The value stays the last field and takes everything after the fourth tab. The existing row with a line break and a tab inside the value must still come through whole as "bad\n\tline". The row that is not UTF-8 must still give replacement characters. This is the gateway's text as it came, because the check judges it later; the query does not trim or filter it. An empty value from NAT-PMP is still a successful answer, and the check will refuse it further on. The timeout and exit-status rows keep their old two-field records. They fail before the record shape matters, since the helper never ends cleanly. The unknown-kind row gets the new shape, so that it tests the kind and not the field count.

For the data-driven test I add a "source" column and a "controlUrl" column. The source column holds the enum as an int, which avoids registering AddressSource as a metatype just for the test. The row helper defaults to a UPnP source and an empty control URL, so the older rows read simply. The UPnP row carries a control URL and a WANIPConnection service type, and the test checks the URL it reports. The NAT-PMP rows check that the source says NAT-PMP. The failure lambda pushes a zero and an empty string into those columns so the columns line up.

The early-ended-query test uses a fake helper that answers at once on its second run. It has to emit the new record shape, as a NAT-PMP answer, and compare against value().value rather than value().

Beyond this file, the helper program itself has to write the five fields, and the record parser must split on the first four tabs. CheckRun probably uses the source for its progress line and the final note, and emits the gateway when it differs from the remembered one. The state file has to keep the gateway apart from the accepted update. Those parts still need a look to confirm they agree with this record format.